Today, start-up builds every lesson screen (TForm2 … TForm16) before the contents screen can be used, even though a session usually opens only a few of them. That costs start-up time and memory for screens nobody opens. Each lesson screen should instead be built the first time it is asked for, from its button on the contents screen or through form(n), and it should then behave exactly as it did when start-up built it. Separately, on a screen too small for the program's windows, every screen should be shown scaled down by a given factor so it fits.

Right now the Shell constructor makes the data module and a TForm1 held in a unique_ptr. It then walks the screens table in start-up order, creating each LessonScreen as a Qt::Window child of the contents screen and connecting its quitRequested signal to end. A screen whose facts say runsShowAtCreation gets its FormCreate call at that point. Finally the whole list goes to TForm1 through setLessonScreens. So every screen, along with the state and cues it sets up at creation, exists before the event loop starts.

I'll make form(n) build lazily. lessons_ becomes a fixed array of fifteen pointers that start out null. TForm1 gets a source function in place of a list, so a button click calls back into form(n). A new build(n) looks up the screen's entry and does the per-screen work start-up used to do. The part that needs care is order-dependent behaviour. A show-at-creation screen must run its handler when it is built and stay hidden, and its cue must stay unheard even if sound is already on by then, because at start-up sound was still off. A screen built after the fanfare probably also needs its clock to show the time at once. A test should check that no lesson screen exists after construction, that building happens only once per screen, that the creation cue is recorded but unheard, and that a screen without that flag has an empty prompt and no blink until it is shown.

For scaling, the constructor takes a scale argument. Below 1, the contents screen and each lesson screen are wrapped in a ScreenHost. Hosted lesson screens get no parent and the host is parented to the contents window. contentsWindow_ owns whichever top-level window applies, so contents_ becomes a raw pointer. refit recomputes the scale once the host's first paint gives the real window frame.